When a batch search is split across threads by records instead of by query blocks, the search should still report the lowest-numbered query row that cannot be prepared. Today only the query-block path is checked for this, so the split path needs the same guarantee and a test that pins it.

The test in index_batches_equal_rows builds `nq` queries with `rows_of(nq, dim, 4, 13)` and checks that `search_batch` refuses the batch at row 13. It runs only one batch size, which probably takes the query-block path. `search_split` used to prepare every query in a serial loop before any threading, so it returned the first failure it hit, and that was naturally the lowest. Now each part prepares a share of the queries on its own thread and records failures through `parallel::LowestFailure`. A higher share can fail before a lower one, so the split path only returns row 13 if the lowest row really wins.

I keep the existing `nq` run and add a run over the first 20 rows. A batch that small probably goes down the split-by-records path, though the real threshold still needs a look. Twenty rows still contain row 13, and the existing id and score buffers are large enough as long as `nq` is at least 20. Both runs should give a refusal, and both should report row 13.